Texture loading accepts only TGA files today: any file given to TextureLibrary::load is read as TGA, whatever its extension. PNG and JPEG textures should load as well, recognised by their first bytes rather than their names. A file that does not decode should keep behaving as it does now.

Right now the documentation of TextureLibrary::load promises that the file is read as TGA whatever its extension. When decoding fails, the loader has already reported why, the slot stays reserved and empty, and its number is returned anyway, so later loads keep their numbers. I want load to go through a decoder that recognises TGA, PNG and JPEG by their opening bytes: the PNG signature or the JPEG start-of-image marker, with everything else treated as TGA. A file named .tga that holds a PNG then works too, and a TGA file has to be handled exactly as before. A PNG or JPEG also stores its top row first while a TGA says which row comes first in its descriptor, so the decoded image now records whether its first row is the top one, and the upload probably has to honour that. That part still needs checking.

In this header only the comment changes. The failure contract stays as it is: a file that decodes in none of the formats reports, keeps its slot empty and returns its number. Tests should push the same bytes through both the memory path and the file path. They should check that TGA comes out identical through the any-format decoder, that PNG and JPEG come out with the right pixels and row order, and that malformed JPEG Huffman tables are refused with a report instead of ending the process.